The terminal front end tests keep their own helpers in the test file: a pseudo terminal with a reader thread, a locale guard and a typist that types keys once an awaited output appears. Other tests, such as those that drive the real program in a terminal, need the same tools. Today they either cannot use them or would have to copy them, and copies drift apart, especially the fork-sensitive parts. These helpers should be shared test support that any test can include, with no change in behaviour. The shared process-run support should also be split so each piece can be used on its own.

Right now the front end test file defines three helpers inside its anonymous namespace. The first is `scoped_locale`, which sets LC_ALL for the front end's setlocale and puts both the environment and the LC_CTYPE character set back on destruction. The second is `pseudo_terminal`, which opens a master/slave pair, sets the window size, wraps the slave in FILE streams and runs a reader thread that drains the master into `sent_`. The third is `typist`, which waits for a ready condition on its own thread, types keys, and, when that condition did not come, keeps retyping until the call on the test thread returns. Alongside them sit the `patience` constant of 5s and the polling `wait_until`. All of this is general terminal test machinery, but nothing outside this file can reach it.

The need is reuse. Other tests are probably going to drive terminals and processes in the same way. The process-run support header is being split along the same lines: `bytes_read_by`, `asleep_until_input`, `proc_can_be_hidden` and the `live_run` class leave it, and a lower-level `start_child` is exposed. An integration test already switches to including separate read-count and sleeping-call headers. I want the terminal helpers to go the same way: one small support header each for the pseudo terminal, the locale guard and the typist. The `bytes_read_by_thread` this file already uses probably comes from the new read-count header.

I could put all three into one grab-bag header, but keeping them separate matches how the process support is being divided. A test that only needs a locale guard should not pull in threads and ioctl. The typist depends on `pseudo_terminal`, because it calls `wait_for_sent` and `wait_until_read`, so its header has to include the pseudo terminal one. `wait_until` and `patience` travel with `pseudo_terminal`, because both it and the typist rely on them.

The move has to keep the subtle parts intact. The reader thread must be fully started, and must not be allocating, before the constructor returns, because death tests fork while it runs and the child must not inherit a held runtime lock. So the reserve of 1 << 20 bytes and the spin on `reading_` stay exactly as they are, along with the comment explaining why. `hang_up` still stops the reader before closing the master and marks it -1 so the destructor skips it. The typist still declares its thread member last so the atomics exist before the thread starts. The comment on that member stays too, because it is easy to break by reordering.

In this file, I replace the local definitions with using-declarations for `pseudo_terminal`, `scoped_locale` and `typist` from test_support. I then drop the includes that only the helpers needed: fcntl, poll, ioctl, mutex and optional. termios, functional and the others stay, since the remaining tests still use them. `open_front_end`, `keys_for` and the ncurses leak suppression stay here, because they are specific to the front end. The new headers need their own includes, and the build rules for test support probably need the new sources or headers listed, which I still have to check.

This is a pure relocation, so the existing front end tests are the check. They must all still pass with the same behaviour, including the death tests that fork while the reader runs and the resize and hang-up cases. If any of them turn flaky after the move, that points at a changed start-up order in the reader or the typist rather than at the front end.